The amplifier simulator keeps every request it receives, so a simulator polled for hours keeps growing in memory. Its simulated output voltages and currents also ignore the volume in the group settings and the mute state. It should cap how many requests it keeps while still counting all of them. Outputs should scale with each channel's volume and read zero when that channel is muted.

Today SimulatedState keeps every raw request in one list, and waitForRequests waits on that list's size. Once the list is capped, the size stops telling how many requests arrived, so the state also needs a running requestCount. Trimming happens in one place under the lock. waitForRequests switches to the count, and clearRequests resets both the list and the count. The cap can be set to 0, which keeps nothing, and negative values clamp to 0. I still need to look at any other callers that read requests().size() as a total.

For the outputs, the state header gets an outputGain function for channel 0 or 1. A muted channel gives 0. Otherwise the first three digits (A) or the next three (B) of groupSettings are read as a volume from 0 to 191, at half a dB per step with 191 being 0 dB, and turned into a voltage ratio. With no settings yet, the gain is 1. Tests should compare against the same moment at 0 dB, check that muted channels read zero, and check that only the latest requests are kept while the count stays complete.